When a CSV file comes with metadata, a channel whose unit has surrounding blanks (for example "V ") loses them. The heading is read trimmed, so the column ends up with "V". Columns should keep the unit exactly as the metadata records it, so units survive a round trip unchanged.

In the CsvRecords constructor, once the heading row is parsed and metadata_ is present, I walk every ChannelInfo in metadata_->info.channels. Channels with multiChannelBits of 0 are skipped outright. For the rest, each column whose parts.variable matches gets its bits set. Units are never reconciled. The heading parser strips blanks around the unit, so a metadata unit like "V " comes back as "V", and the trailing blank is lost.

I'll restructure the loop so it no longer skips channels with zero multiChannelBits. It will match by variable first, set bits only when multiChannelBits is nonzero, and then, if trimBlanks(channel.unit) equals the column's parsed unit, take the metadata's exact string. I compare against the trimmed metadata unit instead of overwriting unconditionally, because a heading that disagrees with the metadata should keep its own unit. A test should cover a channel with unit "V " and zero bits, a multi-channel channel whose bits must still be set, and a mismatched unit that stays as the heading gives it.